Exporting a show file does not reliably reflect what the user sees on the timeline. The export reads its items from a separately supplied list rather than the current track, so the written stream files can differ from the track being edited. They may also follow the order items were added rather than the order they play. Exporting should take the items of the current track and write them in play order, by start time, with the gaps between items kept, so that an exported show matches what plays on the timeline.

Right now the upload tests feed the export through `setItemSource` on `exportUpload()`, handing it a lambda that returns a fixed `QVector<ShowItem>`. That means the tests exercise a path where the caller decides the item list and its order. Nothing ties it to the timeline the user actually edits. If production wiring works the same way, the export can disagree with the track. It also has no reason to sort: whatever order the source returns is what gets written.

What I want is for the export to read the current track, `w.tracks()->currentTrack()`, convert each timeline item into a `ShowItem`, and order them by start time before building the stream files. Play order is what matters on the device. Insertion order is an accident of how the user built the track. How the export side gets the items, and whether the item-source hook stays, depends on other files that I still need to look at. On the test side, the fixtures have to stop injecting a list and instead populate the real track.

So the tests get a helper, `addToTrack`, that builds a `vc::ModeRecord` from a `ShowItem`. It fills in a solid 85×85 thumbnail in the item's colour, start, end, colour, loops, kind, and params from `vc::colourParams`. It then encodes the record into a `TimelineItem` on the current track. I prefer this to keeping the injected source because it goes through the same encode path the UI uses. A mismatch between record fields and `ShowItem` fields would then surface in the tests. `makeWindow` keeps its signature and simply adds each item to the track, so existing tests keep their meaning. The comment on it should say "current track".

`exportWaitsForUpload` used to swap the source mid-upload to prove the export does not rebuild the stream files. With no source to swap, the equivalent is adding another item to the track during the upload. I give it a start of 1000 and an end of 2000 so it doesn't collide with the first item. The test then checks that no save prompt happens and the files are untouched.

The new test `exportTakesTrackInPlayOrder` adds red first, with start 1000 and end 1480, and then a blue copy of `redItem()` that keeps its default timing. Red is inserted first but plays second. The expected frames should start with blue, include the pause between them, which the test comment calls 520 ms, and then contain red. The second stream file's bytes at offset 12 should reflect the expected loop/timing entries. I'm relying on `redItem()`'s default start and end putting blue before 1000. That's probably true given the 520 ms comment, but the helper is worth checking.

Edge cases to keep in mind are items with equal start times, where a stable sort keeps track order, and an empty track. The latter is probably covered by existing behaviour, but I should confirm it still gets through export without writing garbage. The test should pin down that output order follows start time, not insertion, and that the gap is preserved as a pause.